On Windows, accented and other non-ASCII characters in the command-line tool's messages come out garbled in the console. This affects both error messages on stderr and normal output on stdout. Spanish text needs to show correctly in a console window. When output is redirected to a file or pipe, it should still be written as clean UTF-8.

Right now printError pushes qPrintable(...) through fputs to stderr, and printOut does the same to stdout. qPrintable hands the C runtime a local 8-bit encoding. The console then reads those bytes with its own code page, so any character outside ASCII can come out wrong. Terminal detection in CommandLineInteraction uses isatty(fileno(stderr)) from unistd.h, which is a POSIX habit. A Windows build has to emulate it, and it says nothing about whether the handle is a real console.

I want one small platform helper that asks Windows directly. It takes the OS handle from the stream and checks it with GetConsoleMode. If the stream is a console, it writes the QString's UTF-16 with WriteConsoleW, so no code page is involved. Otherwise it writes UTF-8 bytes with fputs. It flushes the stream before either path so earlier buffered stdio output doesn't land after the console write. The same console check replaces isatty, so the notion of "terminal" matches the write path. Both print helpers switch to it, and the unistd.h include goes away. Tests should pin down that redirected output is byte-exact UTF-8 with the newline preserved. The console path is probably a manual check.